On a DriveListBox, choosing the drive it already shows, by Drive or by ListIndex, reloads the drive table and scrolls the list back to the top. Restoring a saved form therefore loses the list's TopIndex. Re-choosing the current drive should leave the list and its scroll position alone.

Today `DriveListBox::Drive` turns its argument into a root and always calls `Refresh`. `Refresh` replaces the items with `detail::DriveEntries()` and searches them for the entry matching `drive_`. Replacing the items moves the list back to its top. A restore assigns the drive, then TopIndex, then ListIndex. Setting ListIndex probably ends up in `Drive` again, so the TopIndex that was just restored gets thrown away. Choosing the drive already shown must not reread the table.

I'll add a private `MarkCurrentDrive` that finds the current drive's entry and makes it the ListIndex. It returns false when `drive_` is empty or the list has no such entry. Both the entries and the root start with the lower-case letter, so comparing first characters is enough. `Refresh` will use the same helper instead of its `find_if`, which lets `<algorithm>` go. In `Drive`, when the root equals `drive_` and the mark succeeds, it returns early. Otherwise it stores the new root and refreshes, which covers the first assignment and a list that lacks the drive.

One consequence is that a drive mapped later stays unlisted until another drive is chosen. The documentation comment should say so. A test should:
- map a drive and set TopIndex;
- map a further drive;
- reassign ListIndex and the same drive in another spelling;
- check that TopIndex and the old items remain;
- choose another drive and check that the top resets and the new drive appears.